A fetched section can hold tens of thousands of items, and the memory they take is too large and too slow to come back. Each property keeps its own copy of its name and field id, even though a section uses only a few distinct names. Each item's property list keeps spare capacity once the item is complete. The base id takes room on every item although few items set it. After a reader has emptied the items it has consumed, the freed memory is scattered in holes between the items still held, so the rest of the program cannot reuse it well. Memory use for large fetches should drop, and freed memory should come back in whole usable runs, with no change to what any item or property reports.

Today CCAPProperty holds its name and field id as two std::string members, and GetName and GetFieldId return nullptr when these are empty. Every property of every item pays for those strings, and for texts too long for small-string storage it also pays for a heap block, though the names come from a small table such as SUMMARY or DTSTART. CCAPItem keeps a std::string baseId_ inline. It puts its two bools after the vectors, which probably leaves padding. Its property list and name index keep whatever capacity they grew to while properties were added. Items and properties come from the general heap mixed together, so emptying the items a reader has consumed frees blocks between the items still held instead of whole runs.

I store names and field ids once per process and point at that copy. An intern function keeps an unordered_set of std::string behind a mutex. The set is allocated with new and never destroyed, so the pointers stay valid even after statics are torn down. A property keeps a const char* to the zero-terminated text, null when empty, and keeps nameSize_ for the name, since the name index needs a length. GetName and GetFieldId then return the pointer directly, which gives the old nullptr-when-empty result for free. SetFieldId moves to the source file alongside SetName, and SetName still rebuilds the owner's index. The interned set grows only with distinct texts, so it stays small as long as names come from sections' and translators' tables and not from data. That is worth keeping in mind if some converter builds names from values.

Reserving capacity up front or switching to a shared-string type would help less. Interning removes both the inline string storage and any heap copies. For the base id, a unique_ptr to a string costs one pointer on items that never set it. GetBaseId reads through it and returns nullptr when it is null. SetBaseId probably has to reset the pointer to null for nullptr or empty text, so that it never holds an empty string and still keeps its old text when it refuses a text longer than kMaxBaseIdLength. I move the two bools up beside the int32 fields to close the padding.

For fragmentation I give CCAPItem and CCAPProperty their own class operator new and operator delete, backed by pages mapped on their own and aligned to their size, so a slot finds its page by masking. A page is unmapped when its last slot goes, unless it is the page still being filled. Under AddressSanitizer, free slots are poisoned. The pages are also registered as root regions with the leak checker, because properties are reached only through pointers stored in item pages. The ItemPages implementation in the source file still needs a careful look for thread safety, since it is shared process-wide like the intern set.

Callers change too. ShrinkToFit trims the property list and name index once an item is complete, and the client session calls it after building each server record. ClearProperties now also gives back the list's memory. The translator data reader clears the properties and recurrence of the record the engine has already taken before moving to the next one, and keeps ids and change numbers for the close. That reader assumes the engine never reads a record twice, which should be checked.

The test should make enough items to span several pages. It should free them in a scattered order so that some pages empty entirely and others keep holes, then make new items and check that every id and property value is intact and that a case-insensitive lookup ("fn" for "FN") still finds the property. A slot handed out twice, or a page unmapped under a live item, would then show in the values and to the sanitizers.